In campaign mode the top bar's eraser and zoom buttons are set up only once, when the bar is built, from whatever the day allowed at that moment. If a day's settings are applied later, or a goal unlocks Clear or Zoom while the bar is already standing, the buttons stay as they were. On a day that opens zooming, for example, the zoom button stays blank. The campaign bar should always show the eraser and zoom icons when the current day allows them and stay blank when it does not. The game layer's zoom flag should follow the same availability.

Today buildCampaignBar reads availability once. It asks the hud's GUI whether "Clear" is available and the GameLayer whether zoom is enabled. It creates the eraser and zoom row buttons with or without their icons, and calls setActivateDelayed(false) on the ones that are unavailable. After that nothing touches them. GUI::applyDaySettings and GUI::unlockItem change m_allItems and m_deniedItems, so isAvailable changes, but neither the bar nor the layer's zoom flag hears about it. That is the cause of the stale blank zoom button.

I'll move the per-button decision into a public GUITopBar method, showAvailableTools, that can be called repeatedly. It adds the icon (setIcon plus the 0.5 vertical offset) when a tool becomes available and has no icon. It removes the icon when the tool becomes unavailable and still has one. It sets setActivateDelayed to match either way. It does nothing in free play, because that layout shows everything. It checks for null buttons, so calling it on a bar that isn't built yet is harmless. buildCampaignBar then creates both buttons blank and calls it once.

I considered rebuilding the whole bar on every change, but that would throw away other state such as the selected tool and the menu buttons, and it is heavier than needed. Instead, GUI gets a private availabilityChanged, called at the end of applyDaySettings and unlockItem. It acts only when the existing GameLayer's GUI is this one, so a stray GUI instance does not drive the live bar. It sets the layer's zoom flag from isAvailable("Zoom") and then asks the GUITopBar singleton to refresh. Because the layer's flag is updated before the bar reads getZoomEnabled, the zoom icon stays consistent with it. One thing still needs a look: whether forcing setZoomEnabled on every unlock clashes with any place that sets zoom independently, such as free play or everything-available mode.

A test should build the campaign bar, then apply day settings that lock to an allow-list containing Draw and Zoom. The layer's zoom should then be enabled and the zoom button should have an icon, while the eraser stays blank because Clear isn't listed. Reapplying the settings without Zoom should clear both the zoom flag and the zoom icon. Unlocking Zoom and Clear should bring both icons back. Pressing the zoom button afterwards should actually enter zoom mode. The test should finish by resetting the buttons and restoring everything-available.